The Qt widget that hosts the editor control reaches into the control's view state and sets the FScreenInvalid flag directly. It does this when user glyphs change, when the back buffer is resized, and when the palette changes. The view's state is being moved behind a proper interface, so the widget should ask the view to invalidate the screen rather than write its fields.

Today TVizodiViduWidget marks the whole screen as needing a repaint by writing TControlParts::View(*control_).FScreenInvalid = true. It does this in three places: SetUserGlyphs, PaintBackBuffer when the buffer size changes, and changeEvent on a PaletteChange. Elsewhere the control's view fields are becoming private behind an edit view object. SetGutter, SetGutterFont and SetTextBuffer now call FView.InvalidateScreen(), and the block shift code reads Redraw() instead of FRedraw. A direct field write from the widget would no longer fit that, and it probably would not compile once the field is hidden.

So I'll switch each of the three sites to TControlParts::EditView(*control_).InvalidateScreen(). That goes through the same accessor the rest of the code now uses, instead of keeping a raw-field View accessor alive just for the widget. The behaviour should not change. The flag is still set before Invalidate() in the glyph and palette paths. In the resize path it is still set before the painter is built on the fresh white buffer. A test should check that changing the palette, the user glyphs or the widget size still forces a full repaint, not just of the changed rows.